The study window misbehaves when it is smaller than its contents, for example when windows are tiled or the screen is small. The frames on each tab get squashed instead of keeping their size. Result tables also cut off wide numbers, so some values cannot be read. Each tab page should keep its frames at their proper size and let the user scroll to reach the rest. Result table columns should widen to fit their text, but never become narrower than the layout made them. Switching tabs from the keyboard must still put focus on the first usable control of the new page.

Right now `addTab` builds a plain QWidget with the tab colour, gives it to `m_tabs` and returns it so the caller can lay out frames on it. Nothing stops the layout from shrinking the page with the window, so when the window is small the frames are compressed. Result tables are separate. Their column widths come from the window and never change, so a number wider than its column is clipped. `showResultsState` only greys or ungreys the result widgets, and it runs whenever the results change state, so it is a natural place to refit the tables too.

For the pages, I want to put each page inside a QScrollArea rather than fight the minimum sizes of every frame. `addTab` still returns the inner page, so callers keep adding their frames to the same widget. The scroll area gets `setWidgetResizable(true)` so the page still fills the tab when there is room. It gets no frame and `Qt::NoFocus`, so it adds no border and no tab stop of its own. Its viewport gets the same palette as the page, so the tab colour still shows around the page's edges. I also give each scroll area an object name built from the tab index, so it can be found later. One thing I still need to check across the project is any code that reads `m_tabs->widget(i)` or `currentWidget()` and expects the page itself. It will now get the scroll area.

That wrapping breaks `switchTab` right away. It used to take `currentWidget()->nextInFocusChain()` and focus it. Now `currentWidget()` is the scroll area, and the next widget in its focus chain can be a scrollbar, the viewport, or something outside the page entirely if the page has no controls. So I will walk the focus chain starting after the current widget. The walk stops when it comes back to that widget or leaves its subtree. It takes the first widget that accepts tab focus and is visible and enabled. If no widget qualifies, focus goes to `m_tabs`, so the keys still act on the tab bar and not on the page left behind.

For the tables, the tricky part is the lower bound. The widths the window first assigns are the least each column may have, but after one fit the current widths are no longer those originals. So on the first call I store the original widths as a property on the table and reuse them every time after. For each column I measure each non-empty item's text with that item's font, add a small padding of 14, and keep the largest value. Columns beyond the stored list fall back to the header's default section size. The table's own width has to follow the columns, or the wider columns just scroll inside it. When the minimum and maximum widths are equal, the table was given a fixed width, so I set a new fixed width equal to the sum of the columns plus twice the frame width. When there is only a positive minimum, I raise the minimum and never lower it. Tables with neither are left to their layout.

There are edge cases. The total does not count a vertical header or a scrollbar, so I should check that the result tables hide their row header. Otherwise a fixed table could end up slightly too narrow. Because fitting runs for both stale and current results, greyed tables also keep readable widths. Running it again with shorter text brings the columns back down toward the stored minimum. They never go below it.

The tests should pin down four things. Each tab page is inside a scroll area and keeps its colour. `switchTab` focuses the first enabled, visible, tab-focusable control of the new page, and falls back to the tab widget when a page has none. A long value widens its column beyond the original width. Later shorter values never shrink a column below that original. A table with a fixed width gets a new fixed width equal to its columns plus its frame.